Messages shown to the user often combine the program's own text with file names. The program's text may contain Windows-1252 bytes (such as "Jürgen" or "€"), while file names are usually UTF-8. Today there is no way to turn such a mixed message into UTF-16 so that both parts read correctly. The file-name conversion keeps undecodable bytes as escape characters rather than showing them as letters. A Windows-1252 reading would garble the UTF-8 names. We need one conversion that renders both parts correctly.

`FileNameToUtf16` decodes each UTF-8 sequence with `DecodeUtf8`. When a sequence is malformed, it maps each consumed byte to `kEscapedByteBase` plus the byte. That makes the name round-trip through `Utf16ToFileName`, but the escape characters mean nothing to a reader. Nothing in this file reads the stray bytes in a human-friendly way. A message like "Cannot open "/home/café/😀" for Jürgen €", with the ü and € as single Windows-1252 bytes, can only come out partly wrong. I want a conversion for user-facing text that decodes valid UTF-8 and reads every other byte through `Windows1252CodePoint`.

I add `MessageTextToUtf16` with the same loop shape as `FileNameToUtf16`. One catch is that `DecodeUtf8` returns U+FFFD for malformed input, and a real U+FFFD is also a valid sequence. So I treat the result as malformed only when the consumed bytes are not exactly EF BF BD. In that case each consumed byte goes through Windows-1252 on its own. A truncated tail such as E2 82 then becomes "â‚" rather than a replacement character. The surrogate-pair logic now exists in two places, so I move it into `AppendUtf16` and have `FileNameToUtf16` call it as well. Its output stays the same.

The header needs a declaration with a comment on the rule. A test should pin down mixed input: 2-byte and 4-byte UTF-8 (the 4-byte case exercises the surrogates), lone 1252 bytes such as FC and 80 becoming U+00FC and U+20AC, and a truncated trailing sequence. The code that builds messages for the user probably needs a look, so it can switch to this conversion.